Dir::create always applies the requested mode under the process umask, the way open(2) does. A caller that needs a newly created file to carry exactly the given permission bits, whatever the umask, cannot get that today. It needs a way to ask for the exact mode while existing callers keep the umask behaviour.

Today Dir::create passes its mode to createWithContent and always sets exactMode to std::nullopt, so the file comes out with the mode under the umask. The underlying helper already accepts an exact mode, and replace probably uses it to set exactly `mode`. So I don't need a separate chmod pass or a new creation path. I will add a ModeRule enum with underUmask and exact, passed as a trailing parameter that defaults to underUmask. When it is exact, Dir::create hands the mode through as exactMode; otherwise exactMode stays nullopt. Existing calls are unaffected. An enum reads better at call sites than a bare bool.

The header declaration, its default argument and the create comment all need updating to mention the new rule. The include paths also move from core/ to base/. Tests should check two things. Under a restrictive umask, exact gives the full requested bits and the default path still gets masked. A taken name still fails with "File exists" in both modes.